The MusicXML export now writes beams on eighths and shorter notes, but the fuzz check of the exported MusicXML still verifies only well-formedness, full bars, ties between equal pitches and tuplets closing in their bar. A beam that is never closed, closes without being opened, joins notes across a beat, or runs over a rest would pass unnoticed and show up as a broken or misleading score in notation software. The fuzz check should reject such output and say which bar is wrong, with a short message naming the problem.

Today `musicXmlProblem` reads the exported MusicXML with a `QXmlStreamReader` and keeps a little state per note: its duration, whether it is a rest, its tie flags and its pitch. It also keeps a running `filled` count of divisions in the bar and whether a tie or tuplet is open. When a `note` ends it checks the tie against the pitch and adds the duration. When a `measure` ends it checks that the bar is full and that no tuplet is left open. It ignores `beam` elements, so everything the exporter now writes about beams goes unchecked. The header comment that lists what the fuzzer checks needs the beam rule added as well.

MusicXML beams are per level, numbered from 1, with begin, continue, end and the two hooks. I keep one slot per level in a small array big enough for eight levels, and I treat any number outside 1 to 8 as an error. I also reject a beam that appears before `divisions` is known, because I need that value to find beats. Each slot holds the beat in which that level's beam began, with -1 meaning no beam is open. A begin on a level that is already open is an error, and so is a continue or end on a level that is closed. Hooks get no matching check because they stand alone. At a begin I record `filled / divisions`, which is the beat of the note's start, since the beam elements are read before the note closes.

The beat rule is checked when the note closes. For every open level, the note's last unit, `(filled + duration - 1) / divisions`, must lie in the recorded beat. That way a note that starts inside the beat but runs past it fails. A level that ends on this note has already cleared its slot, so I first keep its start beat in a separate `endedBeat` and check the ending note against it the same way, then reset it. A rest read while any level is still open is flagged as a beam over a rest. At the end of the measure, any level still open is an error. I return at that point, so I don't need to reset the slots between bars. `filled` probably restarts per measure in code I should confirm, and beats are counted from it.

I could have tracked beams per note in the same way as the test's `readBack`, collecting a string of letters per note. But the fuzzer only has to find the first violation and describe it, so early returns fit the existing style of `musicXmlProblem` better. I am adding `<algorithm>` for the `any_of` used in the rest check.

Edge cases are a beam that begins and ends on different levels of the same note, and a beam that begins on the last note of a beat, which the exporter should not produce. A test should feed the fuzzer's scores through the exporter and expect no beam complaints. A crafted document with an eighth-note beam spanning beats 1 and 2 should report "a beam crosses a beat". Unclosed levels at a bar line should report "beam not closed", and out-of-range numbers should report the beam level.